When a tervolt-cli run from the test helper times out or crashes, the failing check gives no reason. It only reports an exit value and empty output. Failures should say whether the CLI hung or crashed, so that a broken corpus check can be diagnosed from the test log alone.

Today RunCli starts the CLI and waits up to timeoutMs. If the wait fails, it kills the process and returns a TCliRun with Exit, Out and Err left at their defaults. When the process does finish but exits abnormally, Exit becomes -1 and Err holds only whatever stderr the process wrote, which is often nothing after a crash. A timeout, a failure to start and a crash all look like an unexplained exit value. I want Err to carry the explanation. On the timeout path I set Err from process.errorString() before the kill, while the error is still about the original failure. On the abnormal-exit path I append a crash note with the exit code after reading stderr, so any real output from the process is kept. I don't add a new field, because Err already travels with every run.

This only helps if callers print Err. The corpus test currently compares Exit and then checks Out separately. I'll fold both into one QVERIFY2 whose message shows the exit, the joined output and the errors. A useful test would point the helper at a program that hangs past the timeout and one that crashes, then check that Err names each case.